Pictures are still cut at a sheet's edge in the PDF output after the fitting pass. A picture that starts below the first sheet's top, with only margins before it, and runs past the foot is sometimes sized to a full sheet's height instead of the room actually left. It ends up taller than its space and is cut anyway. Every picture that would be cut should shrink just enough to fit. Pictures that already fit should be left alone.

The fitting loop enters when a picture is taller than the sheet, or when its bottom passes the sheet's foot and `atTop(e)` holds. The room it allows is the height below the picture's top for `atTop` pictures, else a full sheet. If that room falls under half a sheet, it is reset to a full sheet. That reset is the fault. An `atTop` picture starting low gets sized for a whole sheet, so it still crosses the foot. Using `box.top * scale` unclamped in one test and clamped in another also makes a picture above the viewport seem to start lower than it does. I take the clamped top once, skip any picture whose bottom stays above `height + 0.5`, and take room as `height - top` only when top is within the first sheet and the picture is `atTop`. I drop the half-sheet reset and then skip whatever already fits that room, rather than patching the reset's threshold. This probably matches how WebKit moves or cuts pictures, which the PDF check now assumes too.

A picture that is not `atTop` and is shorter than a sheet is still skipped, because WebKit moves it to the next sheet. Tests should pin down three cases: an `atTop` picture after a large margin shrinks to the remaining room, a moved picture is untouched, and a picture taller than a sheet shrinks to one sheet. Renaming `words` to `pattern` in the word loop is only for clarity.